Each service's tests carry their own fake service host. The SQL tests have a TestServiceHost and their own temporary-folder helper, the updater tests define a private Host class, and the process tests use a host local to that service. They drift apart, they duplicate channel and exit handling, and a few tests build temporary paths by hand without cleaning them up reliably. The SQL service tests should run against the one host and temporary folder shared by all service tests, so that every service is exercised the same way.

Today the SQL service tests build a TestServiceHost from a config directory, either as a fixture member or as a local in the standalone setup and limits tests, and hand it to setup. The SQL test helper header also defines its own TemporaryFolder (mkdtemp plus cleanup that restores permissions) and its own call routine built on promises. The updater and process tests each keep yet another host. Fixing behaviour in one of these hosts, such as channel opening or exit requests, doesn't reach the others.

A shared FakeServiceHost and TemporaryFolder are moving under the shell testing area. The SQL helper header will re-export both with using declarations into the sql namespace, so the test files only need the type name switched from TestServiceHost to FakeServiceHost. The rest stays as it is: constructing the host from configDir or folder.path(), the fixture layout, and the setup calls. The process-kill and power-cut tests need the same rename, including the signature of writeThroughTheService. I prefer re-exporting to writing fully qualified names at every use site because it keeps these tests short. The old test_service_host header probably goes away, so I still need to check for other users of it.

The edge cases worth keeping are the ones these tests already pin. Setup with preload creates a missing nested folder and the WAL file before it returns. It fails clearly when a regular file blocks the folder path. The shared TemporaryFolder still has to delete a folder whose permissions a test changed, as the old one did. The shared host also has to accept a config directory in its constructor, because the SQL tests rely on that.